The GUI test suites have grown to carry many checks of small widget details, such as how the day timer fills the clock and ISO-week labels, alongside the behaviour a user actually relies on. The suites should be trimmed back to the user's expectations so they stay focused and cheaper to keep running.

Today Timer1 has a test, LabelsShowTheClockAndTheIsoWeek, that sets the clock to 3 January 2021, 7:05:09. It ticks day_timer and expects the week label to read "53. Woche" and the clock label "7:05:09". It pins down a formatting detail, not the timer's behaviour. The neighbouring Timer1 tests, about rereading and about modal commands pausing the timer, are what matter for how the window behaves. I am dropping this test as part of the same trim that removes the file label, range window, icon and splash checks and folds the two placement tests into one.

The one thing I don't want to lose is the year-boundary edge case: 3 January 2021 falls in ISO week 53 of 2020. Before I delete the test, I still need to check whether the week-number and clock formatting is covered by a lower-level test. If it isn't, that case belongs in a plain unit test of the formatting rather than a GuiFixture run. Nothing else in this file needs to change.